The library's internal helpers use the same `cgi` prefix as its public API, so nothing tells a reader which names callers may rely on and which are private. There are the form store functions, the entry append and release functions, and the table of request variables. The request-variable table also leaves out CONTENT_LENGTH, so every piece of code that clears or lists the request variables has to handle that variable separately. Internal names should be visibly internal, and one table should cover every request variable, including CONTENT_LENGTH.

In this test-support file, clearCgiEnvironment unsets every name in cgiRequestVariables and then unsets CONTENT_LENGTH by hand, because the table holds only the twenty string variables. The entry builders storeCopy, addFormEntry and addPartEntry call cgiFormStoreText, cgiFormStoreEntry and cgiFormEntryAppend. Those are internal store and list functions, but their prefix matches the public API's. The internal header is dropping the prefix from them (formStoreText, formStoreEntry, formEntryAppend, and the keep and copy variants), so this file has to follow or it stops building.

The request table becomes RequestVariable and requestVariables. It gains a twenty-first row for CONTENT_LENGTH, whose `value` pointer is null because it is a number read apart. Once that row exists, clearCgiEnvironment can loop over the whole table and the separate unsetenv goes away. I considered keeping the special case and iterating only requestStringCount rows, but then the list of variables would still live in two places. Since this loop only uses `name`, the null `value` doesn't matter here. Other loops do dereference `*v.value`: cgiFreeResources when freeing restored strings, and the capture writer. Those have to stop at requestStringCount, which is why they use an explicit row bound or a span of the first twenty rows. I should check any other loops over the table in the project for the same problem.

The builders behave exactly as before; only the names change. A test should check that clearCgiEnvironment leaves every variable unset, CONTENT_LENGTH included. It should also check that a capture written and read back still holds the twenty strings followed by the content length as an integer, so the extra row never reaches the string loop.